During an update run the progress bar rarely ends full. The bar moves only when an item is actually installed, so entries that are skipped, refused, identical to what is already installed, merged into an existing folder, or not installed because of an error never move it. Its maximum counts only what lies beneath each dropped folder, not the dropped items themselves. Each entry should count once, whatever becomes of it, so the bar fills exactly as the run finishes. The count of installed files and the failure report must stay as they are.

Today `start` sets `_progressMaxValue` from `countSubpathsAtPath` for each dropped item that is not refused. That counts what lies beneath a folder but not the item itself, so a dropped plain file probably adds nothing. `_progressValue` grows only inside `_installItem`, by the installed count, and only once the item is in place. Everything else leaves the bar where it is: a symbolic link or special file, a file blocked by a folder, an unreadable folder, a duplicate, a failed copy or backup, a folder merged rather than copied, and items that never line up with the installation. So the bar stops short, and it also covers a different set of entries than its maximum does.

I want one rule used on both sides. An item stands for itself plus, if it is a folder, every entry beneath it, and `_progressEntriesOf` returns that number. `start` sums it for every item that is not refused. Each place that finishes with an item then calls `_advanceProgress` with the entries that item stands for, so the status line also names items that fail. For merged and walked folders the work is split: the folder counts 1 when it is entered, and its contents count as they are handled. A folder that `walkFolder` rejects because it was already reached another way counts in full, because the maximum counted it for each way. A refused dropped item was never added to the maximum, so it must not advance the bar. Items that do not line up with the installation advance by 1 each when the walk goes a level deeper.

`_installItem` is long and mixes file work with counting, and the new rule would add more counting to it. I am moving the placement, `_takeExtractedItem`, `_keepInBackup` and the backup folder itself (`privateFiles`, with `kMaxTimestampsTried`) into an `ItemPlacement` class. That class counts nothing and returns an `Outcome`: the failure text, whether the item is a folder, whether it replaced an old file, the entries it met, and what was left out. `_countPlacement` in the run turns that outcome into failures, replacements, installed files and progress in one place. Another option was to add `_progressValue` updates to each return path of `_installItem`, but the bookkeeping would stay scattered across several branches. `UpdateRun::privateFiles()` becomes a forwarder. `_terminateAddDataFromFiles` uses `madeBackupFolder()` so that it does not create a folder just to delete it. The refusal and not-installed reason texts go to `CompletionReport` as static helpers that take the services.

The figures must not change. A failed folder before the walk used to report `_filesOfItem`, which is the descendant count with a minimum of 1. `fileCount(entries - 1)` gives the same value. For a copied folder, `Outcome::entries` is descendants plus left-out entries, which matches the old `failed` count. The installed count is `entries - leftOut.size()`, which is the old `count`. On the bar a folder outcome adds 1 for the folder itself, giving `entries + 1`.

The constructor binds `_placement` to `_extraction` by reference. That is fine as long as `ItemPlacement`'s constructor does not touch the reference, but I still need to check the declaration order of the members. `_placement` also keeps `_targetPath` by reference, and that member is declared earlier. The cleanup journal entry for the partial copy is now recorded inside the placement through the services.

Tests should cover these cases. A run with failures, duplicates, links, merges and folders reached twice should end with `_progressValue` equal to `_progressMaxValue` just before the reset. A lone dropped file should give a maximum of 1. A refused item should not advance the bar. Installed, replaced and failure counts should match the earlier behaviour. The backup folder should be removed when nothing was replaced, and should not be created when it was never needed.